When a sound is inserted into a port, or the port is closed, the code writes "state" and "data" onto the port object. If that port is an object a script made itself, for example system/ports/input, it gets new fields it never had. Sound ports should only update fields the port already has and leave everything else alone.

Right now sound_port_insert calls context_set on the port's context. It sets "state" to the play time in milliseconds, or 0 when there is no data, and sets "data" to the sound's data or none. sound_port_close does the same for "state", setting it to none. context_set probably adds a field when the name is missing. That is fine for a real sound port, which already has both fields. But a script can hand over any object as the port, such as system/ports/input, and that object then silently gains "state" and "data".

I'll add a small helper in the anonymous namespace. It looks the field up with context_find and assigns only when the field exists. All three writes will go through it. Playback and stopping stay exactly as they are; only the field writes change. I'm not adding a check on what kind of port it is, since that would be a second guess at what counts as a sound port. Insert still returns the port and close still returns none. A test should insert a sound into a script-made object that lacks these fields and check that no fields appear. It should also check that a real sound port still gets its state and data set, and that close still sets state to none.